When polling coils or discrete inputs (FC 01 and 02), the tool still prints the three register read-outs, which mean nothing for a bit reply. It should print the bits actually asked for: in text a "bits" line, in JSON a "bits" array, leaving out the padding of the last byte and listing nothing for an invalid reply. Users who number registers from 1 also want a `--base 1` option, and the start-up line should name the registers being read. Bit counts outside 1 to 2000, and register 0 with base 1, should be refused before anything is sent.

Today every read without a layout is reported the same way: the window's log line, then "registers" followed by three read-outs. That suits FC 03 and 04. For an FC 01 or 02 read, the data bytes hold packed bits, so those read-outs are misleading, and the bits a user asked for appear nowhere except in the raw reply hex. Register numbers are always the protocol's own, counted from 0. Anyone working from a datasheet that counts from 1 has to subtract by hand, with nothing to confirm which registers were actually addressed.

On the reporting side, I plan a helper in the report code that decodes the request. If the function is 01 or 02 and there is a quantity, it returns the bits: empty when the reply is not valid, otherwise bit k taken from bit k%8 of data byte k/8. It stops at the requested quantity, or at what the data holds if that is shorter. The text and JSON formats use those bits in place of the registers. CSV keeps the same columns for every function, so the bits stay only in the reply column there. For numbering, a `--base` option shifts `--register`, and the stderr "Polling" line gets a parenthesised description of the request from `requestedNumbers`, for example "holding registers 0001-0002 hex, from 1". Option checking must reject `--register 0` with `--base 1`, and FC 01/02 counts of 0 or above 2000, with exit status 2, because a reply carries at most 250 data bytes.

The test in exitStatus currently has a far end that always expects the default FC 03 request for two registers at 0 and returns a canned reply. That blocks the new cases. I need to confirm that `--base 1 --register 1` really sends register 0, and FC 01/02 sends the requested quantity. So I am replacing farEndReply with farEndExchange: the first 8 bytes are the request the far end must receive, and the rest is its reply. A small exchange lambda adds CRCs to both and applies the optional mask to the reply, so the wrong-CRC row keeps working. The existing rows just gain the explicit "010300000002" request.

The bits go to standard output while errors and the start-up line go to stderr, so the message check has to search both streams combined. The untouched check still requires stdout to be empty, which holds for the refusal rows.

The rows I care about are these. Nineteen coils (count 13 hex) across three bytes, 0xCD 0x6B 0x05, to pin the bit order and the stop at 19. A reply of 0xCD 0xFF for ten coils, where the set padding bits must not appear. Another slave's reply with an otherwise plausible payload, which must give status 1 and a bare "bits" line. FC 02 in JSON with 0x55, giving [1,0,1,0,1,0,1,0]. The base-1 row should check the whole stderr fragment, CRC bytes included, so the numbering and the description are tied together. In the window-log-line data, the FC 02 exception row now expects "bits" as well: an exception reply is invalid, so it should print "bits" with no values rather than register read-outs.

Finally, writeReadsBack gains a round trip: writing 1234 to register 15 with base 1 and reading back register 14 without a base must return 1234. This proves the offset applies to writes too, not only to the start-up line.